Table mode keeps its own copy of the analysis settings (true orders, order-search limits) and copies them into the study one field at a time. Table mode and the study should share one definition of these settings, so a new or renamed setting cannot drift or be left out when a table becomes a study.

Right now `TableSettings` declares its own pL, dp, itmax, tol, pU_min and pU_max, all but tol with default member initializers, and tol is parsed from "1.0E-12" under a C locale scope. `study_from_table` then assigns each of these to the `Study` by hand. `Study` declares the same fields again, along with tipo_r. Any field added to the study's settings has to be added in both places and copied, and nothing catches the case where one is missed. I am pulling those fields, and `search()`, out of `Study` into a `Settings` base that both `Study` and `TableSettings` derive from. Then one sliced assignment, `static_cast<Settings&>(s) = settings`, replaces the hand-written copies.

The base defaults are zero, so `TableSettings` cannot keep its example defaults as member initializers. The constructor now sets pL 2, dp 1, itmax 50, pU_min 0.5 and pU_max 5. It still parses tol inside a scoped C locale, kept as a block so the locale is restored right away. The slice also copies tipo_r, which is still 0 in `TableSettings`. I need to check that it is set from `ratio` and the grids after that assignment and not before. A test should check that a default-built `TableSettings` produces a study with exactly the example parameter-file values, including tol. It should also check that a user-given order range reaches the study.